Each test program that needs a writable copy of the test database repeats the same steps by hand. It copies the .mdb file, makes the copy read/write for the owner and points the connection at it. This is duplicated across programs. One shared way to do this setup would keep the tests consistent and shorter.

Right now this test's main copies argv[1] into a QTemporaryDir as DBTarvine.mdb with QFile::copy. If the copy fails it returns 1. It then sets ReadOwner|WriteOwner permissions on the copy, because a source file that is read-only would carry that over. Finally it sets gSvrDatos().cConexion to "Data Source=" plus the path. Other test programs probably repeat this same sequence, so I want it in one shared helper, prueba::UsarCopiaDeBase. It takes the source path and the temp directory path and returns false on failure, which keeps the early return 1. With the helper in place, this file no longer needs the QFile include.

The helper has to live in a header the tests already share. It must keep the same file name, the permission fix and the connection string format, so the INSERT into Empresa that follows still works. The QTemporaryDir stays owned by main, which keeps the directory alive while the test runs. A test should check two things: a missing source makes the program exit with 1, and a read-only source still produces a copy the program can write to.